Several test files each carry their own private copy of the same small disk helpers. One helper lists the files the process has open by reading /proc/self/fd. Others read a file's bytes, write bytes to a file, list a folder's entries, or join the texts of the shown message boxes. The copies differ only in name, for example WorkbookOpenFiles in the workbook-in-a-child test and FullDiskOpenFiles in the full-disk exports test. Keeping the copies in step is error-prone. The tests should share one definition of each helper, so the rule for which open descriptors count as files lives in exactly one place.

In this test, WorkbookOpenFiles walks /proc/self/fd, resolves each symlink target and keeps only absolute paths. It drops anything under /proc/self/fd/ and /dev/, because the toolkit's threads open and close event notifiers and pipes, and those would make a before/after comparison flaky. It then sorts the list. ExportAllToXlsx takes this list before clicking "Export all to XLSX" and compares it afterwards to show that every temporary sheet file was closed. The full-disk exports test has a word-for-word twin called FullDiskOpenFiles, and other tests carry their own copies of the byte, put, entry and message-text helpers.

I'll move these into shared support headers and include support/DiskFiles.h here. The call sites then use ProcessOpenFiles, with the same filtering and sorting. Keeping the filter rule identical matters. If the shared version drops the /dev/ or self-fd exclusions, or forgets to sort, this comparison becomes order-dependent or picks up transient pipes. Putting it in a shared header means it must not depend on anything local to one test's anonymous namespace. It also relies on the _qs literal, so the header needs that available.

This file only needs the open-files helper. The full-disk exports test, the whole-file writer test and the first-run disk test also switch to shared FileBytes, PutBytes, FolderEntries and AllMessageTexts. The full-disk test moves to a shared three-event recording builder. That is the same kind of cleanup in other files. The behaviour this test pins down is unchanged: after the export, the open-file list joined by newlines equals the list from before, the window is enabled again, and exactly one message box is shown. A rebuild and a run of these tests should confirm the shared helper matches the old copies.